The TCP socket code repeats the same SOCKS proxy exchange twice: once for an outgoing connect through the proxy and once for a listen (bind) through it. The two copies differ only in the proxy command and in the error recorded when the proxy refuses. The file also keeps its own private parser for decimal port text, which other networking code repeats. I want one shared form of each, with behaviour unchanged. Refused connects and binds must keep their distinct error codes, and a port text that is not a number must still read as 0.

Right now SocksConnect and Listen each run the same steps. They check SocksFieldsFit on the target address, open the stream to SocksIP:SocksPort within SocksTimeout, and then run SocksGreeting, SocksSendRequest and SocksReadReply in sequence. If that chain fails while last_error_ is still 0, they store a fallback code: WSASYSNOTREADY for connect and WSANO_RECOVERY for bind. Separately, an anonymous-namespace PortNumber turns one to five decimal digits into an int via atoi and returns 0 for anything else. LocalPort and RemotePort (on the HTTP tunnel path) use it. Another part of the networking code does the same digit check inline before calling stoi.

I'll pull the exchange into a protected member, SocksRequest(command, IP, Port, refused), and declare it in the class header next to the other helpers. The command byte and the refusal code become parameters because they are the only things that differ between the two copies. If the fields don't fit, the helper simply returns. Each caller then goes on exactly as before: it copies socks_response_ip_ and socks_response_port_, and in Listen it applies the "0.0.0.0 means the proxy's own address" rule. Errors are still raised by the caller's RaiseOnError, not inside the helper, so when the error surfaces stays the same. I still need to check that kSocksConnect and kSocksBind fit a uint8_t parameter without narrowing warnings.

For ports, I'd rather have a single shared PortTextNumber in the util module than two copies of the digit check. It returns -1 for bad text rather than 0, because 0 could be a real parsed value, and the endpoint parser needs to tell "not a port" apart. That changes what invalid text gives here, so in LocalPort and RemotePort I wrap the call in std::max(..., 0). An empty, over-long or non-digit socks_local_port_ or tunnel_port_ then still reads as 0. For valid text, stoi and atoi agree on at most five digits. Values above 65535 come through unchanged, as they did before. With atoi gone, <cstdlib> can go, and <algorithm> is needed for std::max.

One alternative would be to keep PortNumber and make it a thin wrapper, but a local wrapper would just reintroduce a private copy. Another would be to give SocksRequest a return value, but neither caller uses one, since both read last_error_ and the response fields directly. So I keep it void.

Tests should pin a few things. A proxy that refuses a connect without a socket error should leave WSASYSNOTREADY, and one that refuses a bind should leave WSANO_RECOVERY. When SocksFieldsFit rejects the address, no proxy connection should be attempted. LocalPort through SOCKS with a non-numeric or empty response port should return 0, and so should RemotePort over the HTTP tunnel with bad port text. Valid ports such as "1080" should come back as their number.